The "Колонтитулы текстовых отчетов..." command in the Configuration menu only shows an information box saying the editor will come in a later version. Users need to actually edit the text-report header and footer lines and their enable flags, so the configuration can carry them.

Right now actionReportTexts is wired to ShowNotYetMessage with kReportTextsNotYet. That shows an Information box captioned with the application title, refreshes, and leaves the document unmodified. MainWindowTest has a case, ExchangeAndReportTextCommandsSayWhereTheyAreForNow, that pins exactly this "в следующей версии" message. The old behaviour is going away, so that test has to go too. ShowNotYetMessage and the constant should also be removed, since nothing else in the window uses them.

I'll trigger a real dialog through the existing Run wrapper rather than open-coding it in the lambda. That way it behaves like the other commands. The dialog needs its own test file. It should check that the header/footer edits are disabled until their checkbox is ticked, and that the footer edit stops at 241 characters. An over-long header line should be refused with an "Ошибка" message and keep the dialog open. Clear must be undoable, and Cyrillic text must be stored in the set's encoding. The document should end up Modified. The L model has no footer and its header stops at 120.